The panel's address directory is read through bare integer indexes scattered across the sections, such as 17 for the logic length and 50 as a "loaded" marker. Each file keeps its own helper and magic numbers. Readers cannot tell which table an index means, and a wrong number compiles silently. Directory entries should be named and typed, and mistakes should be caught at compile time.

In this file a local helper, Entry(Session&, int), returns s.config.AddressDirectory[n]. NeededLength uses it with 17 to size part 3 as the logic table length plus 2. Another file has its own Entry overload taking an int, and the clock, logic and loop sections each define their own int constants for the directory slots. Slot 50 is compared to 255 to mean "directory read" and is zeroed on reset. None of this stops a caller from passing a clock constant where a logic one is meant, or a plain count where an entry is expected.

I am moving every caller onto the named, typed entries. The other sections already switch their constants over, so here I drop the int helper rather than retype it. I index AddressDirectory with PanelEntry::LogicsLength directly, which matches what the old index 17 and kPanelLogicLengthEntry meant. The bare 255 compared against FileLinkMode gets the named kFlag255, with the same value. A test should check that NeededLength for kind 3 still returns the logic length plus 2. It should also check that relay mode is still picked when FileLinkMode is 255.